Plugin editors built on the shared base editor cannot be used properly from the keyboard or with a screen reader. Tab order through the controls is undefined or inconsistent, and controls have no spoken names. Tab should visit the panel's controls in a sensible order and then the bottom bar's, with each control announced by name.

Today the base editor lets a subclass register knobs through addKnob, which ties each knob to a parameter index. It also builds a bottom bar in addBottomBar. Nothing in the header says how keyboard focus moves between these, or what title accessibility tools read. So focus order probably falls back to JUCE's default, which is based on position. Controls likely have no meaningful title either. I want a single method, addToKeyboardOrder, that takes any juce::Component plus a title. It gives the control the next position in the traversal and sets its title. A counter, numKeyboardControls, tracks the next index.

I could infer order from addKnob calls. But that covers only knobs, not buttons or combo boxes, so a general component method is better. The bottom bar's controls must follow every panel control, even though addBottomBar may run earlier. That needs care, perhaps by giving the bottom bar an offset or a separate focus container. A test should check that Tab visits panel controls in registration order, then the bottom bar, and that each title is set.